Several fuzz targets each repeat the same six-line reset at the start of every input, and the export target keeps its own private helper for saving a document in a chosen file type. Targets should share one reset and one save helper, so a new target cannot drift from the rest.

At least two fuzz targets begin each input the same way. They call closeEverything, free the color rules, filter rows and validation scheme, run vexa_InitGlobals, and read the local settings with vexa_ReadLocalSettings(0). The export target has a file-local save function. It takes FdkGetSaveDefaultParams, sets FDK_SAVE_FILE_TYPE, clears FdkErrno, calls FdkSave, and frees both property lists. Any other target that wants to save will need the same code. I am moving both pieces into the shared fuzz helpers, next to closeEverything, as startAsNewSession and saveAs. The header needs the FDK types for FdkObjectId.

The reset keeps its order: it closes everything before it frees the schemes, and the globals and local settings come last. Putting all of this in closeEverything is wrong, because that function only closes documents and books and other code probably relies on that. saveAs keeps the old contract. It returns the id from the save, 0 on failure, and FdkErrno is cleared before the call so a stale error cannot leak. Each call site changes with no change in behavior. The test is that the existing targets run exactly as they did before.